When the item dialog is opened in view mode from a window that is itself shown application-modally, the modal window blocks it and the user cannot interact with it. In view mode the dialog should remain usable next to a modal caller. When that caller closes, the dialog should stay open and keep working.

Today TfrmMasItem is parented to the window it was created with, which is the main item form. An application-modal dialog blocks input to every other window that is not its child. So when a modal caller asks for a view-mode item dialog, that dialog sits under the caller's modality and is unusable. The fix I want is to reparent the dialog to the active modal widget during Prepare when Mode is 2. Windows belonging to the modal window are not blocked. I will keep the original parent in a member so I can return to it. When reparenting I must pass windowFlags() to setParent, so the dialog stays a top-level window and keeps WindowStaysOnTopHint.

The difficult part is lifetime. If the caller is deleted while it is still the dialog's parent, the dialog is deleted with it. To avoid that, I install an event filter on the borrowed parent. When that parent hides and is no longer visible, I reparent the dialog back to the owner, restore its position, and re-show it if it was visible. I also remove the filter when switching parents. Reparenting hides a widget, which is why the re-show is needed.

A test should check several things. While the modal caller is up, the dialog's parent is the caller, the dialog is still a window, and it stays on top. After the caller hides, the parent is the main form again and the dialog is still visible. After the caller is deleted, Reload still works.